When a build is written the way a linker often writes it, the watcher can switch to it before it is finished. The linker maps the output file, closes the descriptor at once, and writes through the mapping. Today nothing counts that file as still being written, so a half-built executable can look complete and get followed. A file should count as being written for as long as a writable shared mapping of it exists. Private or read-only mappings, and mappings of some other file, should not count, so that finished builds are not held back.

SafeFs::isOpenForWriting probably decides only from open descriptors. It walks each process's /proc fd entries, matches device and inode, and reads the access mode from fdinfo. That works for a build copied in through an open file. A linker that maps its output, sets the size, and closes the descriptor leaves no descriptor at all, while its writes keep reaching the file through the mapping. The size check the watch test relies on is also fooled, because the file already has its full length before any byte is written.

I plan to add a second check that reads /proc/PID/maps and looks for a mapping whose permissions are writable and shared ("rw-s") and whose major:minor and inode match the file. Comparing device and inode, not the path, keeps a different file on the same disk from matching. A private mapping is excluded because its writes go to a copy and never reach the file. A read-only shared mapping is excluded because it writes nothing. Processes can have thousands of mappings, so instead of parsing every line I want to search the text for the rare 's' and parse the fields only around each hit.

The unit test needs a small helper program, found through QUILLFEN_MAPWRITER. It maps the file in a given mode, writes half, reports "part", waits for a newline, finishes and reports "whole", then unmaps and reports "unmapped". After each step I ask isOpenForWriting. A shared mapping must give yes, yes, no. Another file, a private mapping and a read-only mapping must each give no at every step. The watch test also gets a row that uses the same writer with a pause half-way through. There, "whole" has to mean that the file's last byte has been written, not just that it has its full length.